The command-line tool shows a first page of sermon search results only after it also has the total hit count. Today it gets that count in a second query, after the page query, and both go over the same matches. For a first request the page and the count should come from a single pass where the search allows it, so the tool answers faster. The signals the tool receives must not change.

Today Database::search reads the page's hits under the lock with SearchReader::sermonHits. Then, when anKnownCount is below zero, it takes the lock again and runs a separate count over all the matches. The GUI can show the page before the count arrives. The command-line tool can't, because it prints nothing until it has both, so it waits for the sum of two queries that mostly repeat each other's work. I'll give search an optional abOnePass parameter that defaults to false, so searchMessages, searchBible and every other existing caller keep their current behaviour. I'll also add a public searchMessagesCounted that passes -1 and true, and have the command-line tool call it for the messages case.

The one-pass path applies only to sermons, and only when no count is known yet. Where it runs, the reader's counted method returns the count along with the page. Where it can't, it should probably give a negative count: that covers restricted, LIKE and unindexed searches, which the new statement helpers leave empty. The later count step should then run only while vnCount is still negative, so those searches fall back to today's second query. Tests should pin down that the count and page rows from one pass match the two-query results, for an indexed search and for a search that falls back.